Under a sanitizer build, the death test that deliberately triggers a bus error on another mapping turns up as a sanitizer finding. The shared-open test for a file cut to nothing expects that crash in its child. The sanitizer's crash report should be kept with the death test's captured output, so that sanitizer runs stay clean and only real findings count.

In the test AFileCutToNothingUnderASharedOpenFailsTheCallNotTheProcess, the EXPECT_EXIT child maps an empty file MAP_SHARED and reads it on purpose, to show that a bus error of someone else's mapping still ends the process through the handler that came before ours. When an address sanitizer is that handler, it writes a report of the crash. If the sanitizer run is set to send reports to a report path, this deliberate crash lands among the run's reports and counts as a finding, even though the death test expects it. The fix is to point the child's report at its own stderr, which the death test captures and discards. Calling __sanitizer_set_report_path("stderr") at the start of the child body affects only the forked child, and the rest of the suite still reports normally.

The call has to compile away when no sanitizer is present. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll derive one project macro from whichever applies and include sanitizer/common_interface_defs.h only under it, with the nested #if so that __has_feature is never evaluated where it is undefined. The comment above the test should also explain where the sanitizer's account of the crash goes. Nothing else about the test's expectation changes. A sanitizer run of the suite should show no report from this test while the test still passes.